Start-up idles before the first frame. Today the warm-up frame cannot begin until every program the first frames need is built, and even then its first draws still stall while the driver makes their machine code. Start-up should overlap building with drawing: each warm-up pass should wait only for the program it uses. The start-up measurement should report the time actually spent waiting for programs during the warm-up, apart from the drawing.

Right now buildEngine creates a ProgramBuilder and calls buildNeeded on programsOfTheFirstFrames(), recording that wall time as firstProgramsSeconds. Only after that does it create the render targets and run the warm-up, with the rest finished afterwards as otherProgramsSeconds. So every first-frame program blocks the warm-up, even ones used by late passes. And building a program does not mean its first draw is cheap, because the driver probably compiles state-dependent code at the first draw. I want the worker, which already holds a shared context, to also draw each first-frame program once in the state of the first pass that uses it. Then each warm-up pass only waits for its own program, and that draw finds its code already made.

That means the header's BuiltEngine swaps firstProgramsSeconds for warmUpWaitSeconds. warmUpSeconds now includes those waits. The doc comment has to say that the warm-up waits per pass, and that `step` now also runs between warm-up passes and may draw, so each pass must bind everything it uses. Engine's accessors and the measurement tool change with it. The tool reports drawing as warm-up minus waits and renames the recorded key, so old records under "startup.programs_first_s" will no longer line up.

There are edge cases. Reflection-blur passes only belong in the first frames when the list reflects. Some passes cannot be rehearsed. Lens dirt needs its own rehearsal. A test should check that every program is built when buildEngine returns, that failures still appear in the result, and that the wait is never more than the warm-up time.